The HTTP harness and the desktop shell each have their own code for reading an invoke call (command, args, headers), for lowercasing header names, and for turning a Result into the JSON answer text. The copies already differ in small ways: the harness lowercases with a tolower loop, the desktop with GLib. Any change to the call format or the answer shape has to be made twice, and the harness can drift from what the real app does. Both front ends should read calls, normalise headers and write answers exactly the same way, from one shared definition.

Right now this harness server has a local answer_text that builds {"ok": true, "value": ...} or {"ok": false, "error": ...} and dumps it with the replace error handler. It is a copy of answer_json in the desktop shell. The /invoke handler parses the body itself: "cmd" is required through at(), "args" falls back to an empty object, and "headers" is taken only when it is an object, keeping string values under lowercased keys. The /raw/ route lowercases every incoming header name with its own tolower loop. The desktop shell repeats the same call parsing with g_ascii_strdown, and it lowercases libsoup header names the same way.

The cause is plain duplication. The harness is meant to act like the real app, but it copies the protocol instead of sharing it, so a fix on one side can be missed on the other. I am adding a small shared wire header next to core.hpp with three pieces: parse_call for turning body text into a Request, answer_json for the reply, and lower_ascii for header names. One option would be to have the harness include the desktop's source, but that would pull GTK and WebKit into a plain HTTP tool. Moving answer_json out of the desktop file and next to the other two keeps all three free of GLib, so both front ends can use them.

Here the /invoke handler keeps its try/catch and its "malformed call: " prefix. Only the message text after the prefix now comes from whatever parse_call throws. The /raw/ route keeps percent_decode for the command and passes the body through unchanged, and call() now answers through answer_json. In the desktop, the jsc string is copied into a std::string before g_free, and then passed to parse_call. The non-string error there becomes "not a text", which reads better after the prefix.

Tests should pin down the behaviour that is shared now. A missing "cmd" must be rejected. A missing "args" must give an empty object. Header keys must come out lowercased, and non-string header values must be dropped. Answers must keep the ok/value and ok/error shapes, and invalid UTF-8 must be replaced rather than throwing. Both front ends should give the same answer text for the same input.